Incremental relayout can disagree with a fresh layout. After some styles are edited, or a subtree is moved to another parent, calling compute_layout again on the same tree sometimes gives rounded positions or sizes that differ from those of an identical tree built from scratch with the final styles. The hand-written tests cover single features and never hit these mixes of flex, grid, absolute positioning, wrapping and edits. I want broad, reproducible coverage that finds such mismatches, reports the failing seed, and also checks that random trees never produce non-finite or negative results.

The tests in this file are targeted cases, for example HostileCountsStayBounded, which checks that extreme counts keep widths finite and bounded. None of them compares a tree that was laid out, edited and laid out again against the same final tree laid out once. That comparison is what catches stale cache or rounding state. The bugs it turns up come from combinations I would not think to write by hand, so I want a generator.

Two causes probably sit behind the mismatches. First, round_tree decides whether to re-round a node by comparing its absolute position with the stored `absolute`. If the parent moves one way and the child's location inside it moves the other, the absolute position stays the same, the node is skipped, and its rounded relative location goes stale. Keeping the last unrounded location next to `absolute` and counting a change in it as a move closes that gap. Second, determine_hypothetical_cross_size asks for baselines only when an item is baseline-aligned. When the container's own baseline is wanted (`want_baseline`), that result can probably differ from a fresh run, depending on what was measured and cached earlier. Requesting baselines in that case too is cheap. I would rather fix the causes than make caching coarser, and let a strong test hold them in place.

The test uses a small xorshift generator seeded per iteration, so a failure names a seed that reproduces exactly. Styles draw from most of Style: display, including None; absolute position with insets; percentages up to 1.2; negative margins; aspect ratio; every flex direction and wrap mode; alignment enums chosen by index; explicit grid tracks and repetitions of each repetition kind; auto tracks; auto flow; and grid lines from -4 to 4 or spans. The enum casts depend on how many enumerators each type has, so those counts need a look. The tree has depth 4 with up to four children per node. The root is forced to Flex and Relative so that the top level always takes part.

For each of 400 seeds I lay out once and check that every node's location and size are finite and its sizes are non-negative. Then comes the edit phase. Three steps replace a random non-root node's style, and the fourth moves a non-root node under another node at index 0 to 2. Moves that would create a cycle are refused with LayoutError, which I catch. Whether an index past the end clamps or also throws needs checking, though the catch would cover it. Half the time I add an intermediate layout in a different available space, so that results left over from another space would leak into the final one and show. Then I lay out again in the original space.

To build the fresh tree I copy each node's current style and children. A parent must be created after its children, so I sort the nodes by depth, deepest first, and map old ids to new ones as I go. A move changes the depths, which is why I compute them from the edited tree. I compare every node's Layout with ASSERT_EQ, which needs equality on Layout, and print the seed and node index on failure.

The assertion is exact equality, with no tolerance, because both paths should run the same arithmetic. Any difference means state carried over. std::stable_sort needs <algorithm>.